When a model loaded from XML stops because it reaches its iteration limit, the message should say what the last iteration left and compare it with the eps the model asks for, the same way model text reports it. This should hold for every solver that iterates: nonlinear equations, measurements (WLS), a DAE time step, and a child model inside Init, in both the real and the complex domain. It should not matter whether the XML comes from a file or from a string. Without the figure and the eps, a user cannot tell whether the run nearly converged or is far off.

Model text already reports an exhausted iteration limit with three named parts: which quantity was measured, its value after the last iteration, and the eps it had to meet. The XML route should give the same report. I need to check the solvers' reporting for each XML kind. Whatever that shows, I want a test that pins the behaviour down for each kind, so that the two front ends cannot drift apart. The key alone is not enough. The arguments are what the user actually reads, so the test has to compare them exactly as strings.

The figures must be worked out by hand, not copied from a run, so I choose problems with obvious numbers. Newton on x^2 = 2 from 100 goes to about 50.01 and then to 25.025. Its square misses 2 by 624, so with two iterations the text is "the largest residual", "624", "1e-06". Gauss-Newton on the measurement x^2 = 2 from 1 steps by 1/2 and then by 1/12. That reports "the largest change of a variable", "0.0833". The difference in wording matters, because WLS judges by the change in a variable and not by a residual. For the DAE case I set eps to 1e-13, so the step to t = 0.1 solving y^3 = 8.1 from 2 cannot pass on its second Newton iterate, which leaves 7.16e-09. The formatting I expect is three significant digits in the printf style: "0.0833", "7.16e-09", "1e-06".

The child model is the subtle case. Newton from 1.4e10 on u^2 = 2e20 settles on the double nearest sqrt(2e20), and its square still misses by 2^15. So no number of iterations will satisfy eps, and all 100 are used. A child reads no eps of its own, so it has the default 1e-6. Its message uses a different key, @SC.MaxIterLimitSubModel, with "3.28e+04" as the residual. This checks that the child's message reports the default eps of 1e-6.

I structure this as a function template over the scalar type. It takes the domain string and the three factories, so the real and complex runs share one table. The domain enters as an attribute on both the root model and the child. For complex values all the imaginary parts stay zero, so the magnitudes, and therefore the expected strings, are the same as for real. Each case runs on both roads, File and Text, under a SCOPED_TRACE that names the case, the domain and the road, so a failure says which combination broke.

Running the cases differs by kind. I set the maximum number of iterations on the solver before running. A dynamic solver first needs reset(0) and then step(1). The static ones call solve(). I decide which path to take by comparing the factory with dae. The result must not be OK. Then the first log entry must carry the key and exactly the named arguments. I look at entry 0 on purpose: the limit message should be the first thing logged, not something buried after other notes.

The test lives with the other XML run failures and uses the existing CollectingLog, XmlSolver and xmlModel helpers. If the XML solvers do not yet pass these arguments on, the reporting path there will have to change to match model text. I still need to confirm how each solver kind fills them in.